When both machines type the same draw, each machine writes its own exit with its own identity. The comparison then treats the newest exit they share by identity as the parting point. If one side later deletes that draw, the other file's copy looks like new work, and the box asks the user to enter it again. The comparison should instead see that the draw was in both files when they parted. A deletion by the user should never be asked back.

Today dbPartingDraws finds the parting point with one query: the newest Exit_Id in main.exit_history that ruzi_other.exit_history also holds. It then reads that exit's draws from either file. Exits after it never count as shared, even when an exit on each side left identical rows or identical draws. The cause is that identity is per exit, and two machines entering the same draw produce two identities. I want a helper, declared next to dbPartingDraws, that starts from that shared-identity exit, C. After C, it looks on both sides for exits whose exit_digest matches or whose exit_draws (newest draw plus digest of every draw) match.

The helper returns two things. The first is the Seq in db's history of the oldest such match, since from there on db's exits are states both lines reached. The second is the newest match, whose draws both held. It reads those draws from db's own exit_draws where present, else from the other file's. It returns none when nothing is shared by identity, so the old behaviour holds there. dbPartingDraws just takes the exit from it.

The box side needs ComingOrder to take the lacks, so it can see when the draw before the coming predictions was deleted in the database. In that case it says the predictions wait in the file instead of asking for the draw. The comment block describing the moments of two files also needs the new rows.

Tests should pin down three cases. First, the same draw typed twice and then deleted on one side yields nothing to enter again. Second, the same draw typed twice with no change since is read as the file descending from the database. Third, with no match after C, the result is still C.